In batch compression, each page is compressed on the main thread, and only the writing is handed to the background finisher. When the finisher has nothing to write, that second thread sits idle while the main thread compresses the next page. Most pages in a batch are small and self-contained: no includes, no other encoding, no progress worth showing. For those, the finisher should be able to compress the page as well as write it, so both threads do useful work. A cancel request must still leave such a page untouched. Unchanged pages must not be rewritten in place.

Today a file handed to the finisher carries only what is left to write: its name, the file as read, the new text, an optional target and possibly a premade replacement. The worker thread calls FinishFile, and the only thing it passes back is a TFileError, kept in a deque of errors. Wait pairs that error with the oldest pending name. Compression always happens earlier on the main thread, and the finisher never sees a page that still needs work.

I want a page that reads no other file to go to the finisher as read, with enough attached to compress it there. That means a shared pointer to the prepared tags and the protection mode, which I will carry as an optional on TFinishedFile. The prepared tags must become shared, because the document may rebuild them while the finisher still uses the old ones. The result then carries more than an error: the statistics and the resulting size, whether the page was discarded after a cancel request, and the in-place file still open. Closing that file frees its old content, which can take the file system a while, so whoever takes the result should close it rather than the worker. So results_ becomes a deque of TFinishResult. Wait moves the result out and fills in Name and Written from the pending entry. Error gets an explicit default now that a result can be built without one. The document decides to hand a page aside only when the finisher is idle. For that I add an unfinished count that Start increments and the worker decrements, exposed as Idle(). This is cheaper than reasoning about OldestDone and pending counts, because the result deque alone does not say whether the thread is busy.

There are edge cases. A cancel request from a signal during or right after compression must leave the page unwritten, and the result must say Discarded. An aside page that compression did not modify and that has no target must not be written at all, so its text is dropped. A page with a target is written even when unchanged. Larger pages stay on the main thread so their progress shows.

On the document side, CompressFile needs a shared HandOver path, and statistics for aside pages have to come from the result rather than the pending report. Tests should check three things: an unchanged aside page keeps its timestamp and content, a cancelled aside page is untouched and reported as discarded, and results stay in handover order with their statistics.